When the game is started with the "watch the last game" action from the desktop and there is no recorded game yet, it exits with status 1. The only explanation goes to standard error, and with no terminal open nobody sees it. The player should be told plainly, in a visible message, that no game has been recorded yet and that games are saved when they end.

Today `main` calls `chooseLastReplay` with `stderr` when the action is `WatchLastReplay`. On failure it returns 1 at once. From a shell, the line on stderr is enough. From the desktop entry's action, that line goes nowhere, so the click seems to do nothing. I want to keep the stderr report and the exit status as they are, and add a message box only when stderr is not a terminal. I check this with `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. That way a terminal user does not get a redundant dialog, and scripts that pipe stderr probably get the box too, which is acceptable.

The box comes from a helper in `shell/sdl_message_box.h`. I still need to check that it works before any window exists and runs its own SDL setup. The text should say why nothing is there: finished games are recorded at their end. Writing this in French as the source string matches the project's `tr` convention, though I need to check whether `showMessageBox` translates it itself or whether I must wrap it in `tr`. A test could pin down that the terminal case prints only to stderr and still returns 1. The dialog branch is hard to automate.